The window tests spell out their close, clear-history and send-failure cases as C++ structs, metatypes and newRow chains. That makes rows hard to read and edit. The cases should live as plain text rows that are easy to scan and extend, and the tests should keep checking the same behaviour.

Today close_data builds CloseCase structs through addRows. clearHistory_data chains QTest::newRow with int columns. The send flow's failed_data fills Failure structs, a type registered with Q_DECLARE_METATYPE. I want all three to read rows from a text file through addTextRows, and each test then gets a QStringList to decode. Yes/no fields compare against "yes", and counts and timeouts go through toInt or toDouble. Two fields need more than that. The close answer must become a QMessageBox::StandardButton, so a small name-to-button lookup belongs in the shared window test helpers. Since Yes is used in the clear-history rows too, the lookup should cover Save, Discard, Cancel and Yes, and unknown names should fall back to NoButton. The first-start hint text cannot be written in a row, so a "(hint)" marker should map to FirstStart::hint() in the same place.

The helpers file also holds textsOf, which I am dropping. Its one caller in the recent-files test then needs to collect action texts inline. The stall-or-status decoding only matters to the send test, so it stays local there as a lambda. The tests should still pin the same results as before: whether the window closes, the status message left, and the upload count and reason of each failure.